After the configuration is reloaded, the site drop-down in the main window should show the same entries it shows at startup: the descriptions of the sites that are in use, each of which opens its site when clicked. Stale or inconsistent entries after a reload confuse users.

Today Program::ReloadConfigFile clears m_main->cboURL when a main window exists and then calls LoadSiteArrays(file). Whatever the box holds afterwards depends on what LoadSiteArrays does with it. Meanwhile the main window has its own private fillSiteList(records), which fills the box and backs its click handler. Two paths maintain one widget, so a reload can probably leave the box out of step with the startup list. I want a single filler. I am changing LoadSiteArrays to return the records in use, and I am making fillSiteList public with a comment, so Program can hand those records over. Copying the filling logic into Program would only keep the two paths drifting apart.

LoadSiteArrays must still run when m_main is null, so I call it before the null check and only gate the fill. The other call sites of LoadSiteArrays need a look now that it returns a list. I also need to confirm that fillSiteList clears the box itself, because the explicit clear goes away. A test should reload a config whose sites changed and check three things: the box lists exactly the new descriptions, no old entries remain, and clicking an entry opens the matching record.